On the junior course pages, the spoken quiz shows a microphone in each option's letter box. That box should be 20 by 20 at base scale, grow with the window, and stay square the way the picture is drawn. Today nothing checks this at the different window sizes, so the microphone can end up stretched or the wrong size without anyone noticing. The wanted outcome is a microphone that is square and correctly scaled at every whole-scale window size.

The window-size tests for junior pages already cover the correct-photo tiles, the vocabulary reading strip, the cloze pages' share of their veil, and an empty sentence to form. The spoken quiz's options are not covered. Those options are SelectItemWidget tiles, and each one has a QLabel named "labelTitle". In a spoken quiz that label carries the microphone, probably set as a stylesheet image. The label's geometry is probably fixed by the base widget's layout and not scaled with the window, which would explain why the picture could distort. I still need to check how SelectItemWidget sizes labelTitle and, if it does not scale, fix that there, in the other file.

For the test I'll follow the existing pattern: addWholeScaleSizes as the data, school 4 through juniorgallery::useSchoolAndSize, and opening juniorfixture::quizSentenceSr(). That fixture needs a look to confirm it really is the spoken variant. I'll settle the main window's layout first. Then, for every tile, I want three things: the box's stylesheet names microphoneOn.png, so the test fails loudly if the icon changes and doesn't quietly measure the wrong thing; its size equals a square of int(20 * scaleOf(size)), truncated like the other checks in this file; and at least one tile exists, so an empty loop can't pass. I'll end with stopPlayMedia(false), as the other cases do, so audio doesn't leak between runs. I'll also update the file's opening comment to list the microphone.